The engine's options interface still declares and tests a whole-command-line splitter that is left over from systems which hand a program a single command text. It should no longer be part of the options interface or its tests. The options header and its test file should cover only the engine options and integer reading.

The options header declares SplitCommandLine next to ClampOptions and ReadInteger. Its comment says it splits a line in place, treats blanks as separators, runs a quote until the matching quote, and keeps at most `max_arguments`. The options test file has a case that pins exactly that behaviour. It covers double and single quotes, an unclosed quote that runs to the end of the line, and the argument limit being honoured. I am dropping the declaration from the header, so this test cannot stay. It would no longer compile against the interface, and nothing else in the file depends on it.

I am keeping the ReadInteger test and the rest of the options tests as they are. I am also trimming the file's top comment so it no longer mentions command-line splitting. I still need to check the rest of the project for any remaining callers of SplitCommandLine, and for its definition, which probably goes as well. If some platform entry point still relies on it, that caller needs another way to obtain its arguments before this goes in.